The load-test server helper says nothing about how long shutdown takes when many clients are still connected. Quitting should report to stderr how many connections were open and how long closing the server took. That lets us see whether teardown under load is slow.

Today, when the helper gets "quit", it leaves its command loop and calls server.SetActive(false) with no measurement. The benchmark harness only sends "quit" from its destructor. By then the benchmark has already posted Close() to every client, so the server probably shuts down with few or no live connections. We never learn what a loaded shutdown costs.

I'll time SetActive(false) with MonotonicNs(), the clock already used for the "sent" timings. I'll take server.Count() before deactivating, since the count after would be zero. The line "closed with N clients in M ms" goes to stderr, not stdout, so the harness's line-based protocol on stdout stays untouched. The header comment should say what quit now does. On the harness side, Quit() has to be callable explicitly before clients close, and it must be idempotent so the destructor doesn't quit twice. Resetting pid_ handles that.